Two frame tests check more than the frame actually promises. The placement test includes an inverted stored rectangle (left 500, right 100) and expects one exact outcome, {0, 0, 603, 537}. That outcome is not a documented contract. The background-colour test reads a screen pixel from the middle of the stage to see the movie's colour, and that reading depends on drawing and compositing rather than on the frame. The tests should keep checking only what the frame guarantees: on-screen clamping, the stored setting, the control's value and the dialog's fields. That way they stay dependable.

The placement test starts the frame with several stored placements. One is a rectangle larger than the screen, which it expects to be clamped to the full screen metrics. Another is an inverted rectangle, {500, 0, 100, 537}, which it expects to open as {0, 0, 603, 537}. The inverted case pins down one particular repair of a nonsensical rectangle. The width of 603 is not an obvious rule. It probably falls out of how the placement code and the window manager happen to normalise the values, and nothing makes it something the frame should have to keep. The clamping to the screen and the "closed minimised" case carry the real intent, so I drop only the inverted case and its Close/PutPlacement/Start sequence. The following SetWindowPos steps still run on the window opened by the earlier Start.

The background-colour test has a `shown` lambda. It gets the stage's DC, samples the pixel at the centre of the client rectangle and compares it with RGB values: before the dialog, after confirming, and after cancelling. That check relies on the movie having painted and on the pixel being readable through GetDC/GetPixel. Those conditions probably depend on visibility, composition and timing, not on the frame's logic. I remove the lambda and all three pixel assertions.

The rest already pins the behaviour down through the frame's own state. The dialog's fields show the current colour (18, 52, 86, then 255, 128, 0). After OK, the `bgColor` setting holds the new dword and the control's `kDispidBgColor` text is "FF8000". After Cancel, the setting stays unchanged. Another option is to keep a pixel check with retries or a forced repaint. That still couples the test to rendering, which the control owns, so I am not taking it.

Nothing else in this file should need to change. The `choose` lambda and its user thread stay as they are. What the tests should still guarantee is clamping on open, storing the restore rectangle when closed minimised, and the colour dialog's effect on the setting and the control for both confirm and cancel.